Saving a snapshot fails with a warning when the snapshot folder does not exist yet, for example a pictures folder that was never made or was deleted since. The folder should be created on demand so that snapshots save, as recordings already do with their folder.

Today SaveSnapshotToFile passes the name straight to TheCaptureInfo->SnapshotToFile. If the folder part of that path is missing, the write fails and the user only sees kWarningSnapshot. The recording path already creates its folder, one level, when a recording starts. Snapshots should behave the same way. Before capturing, I take everything up to and including the last '/' in the name and hand it to EnsureFolder, which comes from DataFolder.h. If the name has no slash, I skip that step. I am not changing the capture itself or the warning.

I could instead create the folder once when the snapshot folder is configured. But it can be removed at any time afterwards, so checking at each save is more robust. This only makes one level. A deeper missing path still fails and still warns, which matches recordings. I am assuming EnsureFolder accepts a path with a trailing slash; that needs a check. The save dialog for choosing a snapshot file name should also create SaveFolder before setDirectory, or it opens in the working folder. A test should remove the snapshot folder, take a snapshot, and expect the file to be saved and no warning shown.